The variant layer is tied to the system's IUnknown. The header forward-declares the global IUnknown and pulls it into the orv namespace, so interface-holding variants only make sense against Windows COM headers or a native replica of them. Variants should instead carry the project's own interface type, so that code storing or reading interface values works the same on every platform. The unused numeric-check helper can also go.

Today VarInterface stores an IUnknown*, and it AddRefs it in the constructor. Variant::FromInterface, Variant::InterfaceValue and VarToInterface all take or return IUnknown*. The header gets that type by forward-declaring ::IUnknown and adding a using-declaration into orv. That hard dependency is the problem: whoever includes the variant header inherits the system COM type. I'll forward-declare orv::IInterface instead, pointing readers to COM.h for the definition, and change every signature and the VarInterface member to it. A typedef alias to IUnknown would be less churn, but it would keep the coupling I'm trying to remove. The reference-counting behaviour doesn't change: AddRef on construction, and nullptr still gives an Interface-typed value that holds nothing.

Callers have to follow. The field-type adapter that wraps VT_UNKNOWN values must cast punkVal to IInterface through ComCast. BinaryDataView should reach IorvData through ComCast rather than static_cast. The stream writers' QueriedRef moves to IInterface, TGUID, kS_OK and IComStream. Other users of InterfaceValue, VarToInterface or VarIsNumeric probably exist and still need a look. VarIsNumeric, which covered Int32, Int64, Double, Currency and Bool, is dropped from both header and source. Tests should check three things: FromInterface followed by InterfaceValue returns the same pointer with one extra reference, copies balance AddRef and Release, and VarToInterface on Empty gives nullptr.